The shared pattern model has no way to represent sequin commands found in DST files. It also leaves several things undocumented: how threads map to colour blocks, what a STOP does to the current thread, and which metadata keys readers set and writers honour. That makes it easy for format code and users to get these wrong. In particular, there is no documented signal that PES thread colours were approximated from the PEC palette. Sequins should be representable and these contracts should be written down.

Right now the command set stops at COLOR_CHANGE = 5 under COMMAND_MASK 0xFF. A DST sequin toggle or eject therefore has nowhere to go and probably gets flattened into jumps. I'll add two commands. SEQUIN_MODE toggles the mode, and SEQUIN_EJECT marks a jump-coded record that ejects a sequin while the mode is on. They take 6 and 7, which still fit the mask. I'm keeping them as commands rather than a per-stitch flag because everything else in the model is a command, and I'm marking them DST-only so other writers know they have no encoding for them.

The Pattern struct's old comment on metadata only said "design name, author, header lines, ...". The new PES reader sets "category", "keywords" and "comments" from version 4 headers. Sometimes it can't reach an RGB thread list: versions 1 to 4 and 7 and later, fill, motif or feather pattern data ahead of the threads, or a list that is unreadable or too short. In those cases it falls back to PEC palette colours, and callers need to know that. I'm documenting the key set and adding "colors_from_palette" = "1". PEC and JEF store only palette indices, so I'm leaving the key off for them.

I'm also spelling out that thread i belongs to the block after the i-th COLOR_CHANGE, that STOP keeps the thread, and that readers report the thread list the file stores even when its length doesn't match the block count.

Tests should pin down a few things:
- the sequin command values round-trip through DST;
- a PES with a short thread list sets the flag;
- a clean version 6 PES does not set the flag;
- PEC and JEF never set it.